The Init fixture's header comment is out of date. It still says the bare side only decompresses and uploads the interface pictures, and that sounds, fonts and texts are work the bare side never does. In fact the bare side now also decodes the sounds, opens the fonts and renders the texts. The comment needs to describe what is really compared and what `ratio_to_pictures` measures. Separately, the bare sound and font path zero-fills every buffer before the decoder overwrites it. That charges the baseline for work the decoders don't need, which skews the ratio against read_init.

The bare side of the Init fixture now has a second timed part, `bare_rest_once`. It decodes each sound in `rest.sounds` through libvorbisfile with `memory_callbacks` and decompresses font entries with LZ4 through the `bytes_of` lambda. From the comment above it, it also opens fonts and renders and uploads texts. The header comment at the top still describes the older, narrower bare side and lists the sounds, the fonts and the texts as costs only read_init pays. Anyone reading the fixture's numbers would misread them, so the comment has to change along with the code.

Both buffer collections in `bare_rest_once` are currently `std::vector<std::vector<char>>`. `bytes.emplace_back(e.size)` constructs a vector of `e.size` zeroed chars. For the PCM, `samples.emplace_back()` followed by `pcm.resize(...)` zero-fills the whole decoded length before `ov_read` writes over it. The zeroing happens inside the timed region, after `start`, and it touches every byte of the output one extra time. A baseline is meant to be the least the libraries need. Paying for a memset that `LZ4_decompress_safe` and `ov_read` make pointless inflates the bare time and makes read_init look closer to it than it is. Whether the engine's own loader zero-fills is worth a look, but the bare side should not either way.

The code suggests a few alternatives. `reserve` does not help, because writing past `size()` is not allowed. A vector with a default-initialising allocator would work but adds a custom allocator to a benchmark file. `std::make_unique<char[]>` value-initialises, which brings the zeroing back. A plain `new char[n]` owned by `std::unique_ptr<char[]>` is default-initialised, so nothing is written before the decoder fills it, and ownership is still automatic. I'll use `std::vector<std::unique_ptr<char[]>>` for both `samples` and `bytes` and add `<memory>`. A short note will say the buffers are left uninitialised on purpose.

Once there is no `.size()` to lean on, the PCM loop needs the length by hand. I'll compute `size` once from `ov_pcm_total`, channels and 2 bytes per sample, then loop while `got > 0 && done < size`, aborting if `ov_read` returns a negative value, as it does now. A zero-length sound gives `new char[0]`, which is valid, and the loop body never runs. `bytes_of` returns the raw pointer from `.get()`. That pointer stays valid when the outer vector grows, because only the `unique_ptr` moves, not the heap block. The length check against `int(e.size)` still aborts on a short decompression.

The header comment gets rewritten to say what the bare side does. It decompresses and uploads the tiles, highlight tiles and hit masks. It decodes the click and step sounds whole to 16-bit samples. It opens each font the store names once per file and size. It renders the texts read_init rendered with `TTF_RenderUTF8_Blended` and uploads them, and there are none in the sample game. The comment also notes the fixture stops if read_init cached something the bare side does not make. What remains on the engine side is the YAML, translation tables, the store, outlined font copies and characters' hit rectangles with glow. Finally it names `ratio_to_pictures` as read_init against the pictures' share alone. I should confirm that name matches what the fixture actually reports.

For checking, the decoded output should still come out the same. The existing aborts on a short LZ4 result or an `ov_read` error must still fire, the loop must end exactly at `size`, and the fixture must still run to completion on the sample game.